Each loopback test helper (the HTTP proxy, the HTTP server and the hostile file server) carries its own copy of the code that accepts pending connections and wires up their sockets, and the copies have drifted apart. Connection handling should live in one place and behave the same everywhere, so each helper only deals with incoming data.

Right now LoopbackThread::start hands each helper the QTcpServer, and each helper has its own onNewConnection that drains nextPendingConnection, hooks readyRead to its data handler and deletes the socket on disconnect. The proxy and file server reparent the socket to the loop context and use the socket as the readyRead receiver. The HTTP server doesn't reparent and uses the context as the receiver. The copies are already inconsistent, and a fix to one is easy to miss in the others.

I'll change start to take a per-socket data callback and move the draining loop into LoopbackThread itself, using the proxy and file server's version. It reparents to m_Context, connects readyRead on the socket and calls deleteLater on disconnect. That changes the HTTP server slightly: its sockets now belong to the context and are probably cleaned up with it. The helpers then drop onNewConnection, their QTcpServer includes and forward declarations. The existing tests for all three helpers should keep passing, including several connections arriving in one burst.